The --view option (top, front, side, camera) only takes effect for plotter drawings. When I export a picture or a movie, the option is accepted by nothing and the result always shows the document's current camera. That makes it hard to produce a clean top-down or side-on image of an automaton without fiddling with the camera by hand. Pictures and movies should honour --view top, front and side the same way plotter pages do. With no view given, or with camera, they keep using the document's camera. Exporting must leave the window's own view as it was.

Today the option table lists "view" as applying to PlotterPage and PenProgram only, and its help says it is for plotters. writeImage and writeMovie never look at it. They render straight from doc.cameraController, so whatever orientation the window has is what lands in the file. The plotter side already knows how to turn the option's text into a View through PlotterSvg::view, and I want images and movies to share that meaning rather than parse the word again.

The orientations need to match what a plotter page draws. Top looks down the stationary sphere's axis with x right and y up, which I take to be the identity arcball orientation, a zero-angle quaternion. Front tips that a quarter turn about x so z points up. Side adds a quarter turn about z on top of that, so y runs right. Camera and unknown words yield nothing. I'm putting this on Exporter as a public static, viewOrientation, because the header already declares Exporter's helpers and a caller such as a test can then check the mapping directly. The header will need unitquaternion.h.

For applying it, I could copy the document or thread an orientation through FrameRenderer. But the renderers already read cameraController, so the least intrusive route is to set the orientation for the duration of the export and restore it afterwards. A small RAII guard, ViewTurn, does this. It saves the old orientation only when it actually changes it and restores it in its destructor. That covers early returns and exceptions out of writeImage and writeMovie too. It is non-copyable so the restore can't happen twice. When there is no --view or it resolves to nothing, the guard does nothing at all, which keeps the default for pictures and movies as the document's camera.

The option row needs Image and Movie added to its kinds, and the help text must say that top is the default only for plotters while pictures and movies default to the camera. I should also check that the movie path doesn't itself animate or reset the camera orientation mid-export. If it does, my setting would be overwritten and this approach would need rethinking. I'm not touching anything else in the camera, such as distance or pan, so only the rotation changes.

Tests should pin down viewOrientation. It should return nothing for "camera" and for junk. Top should be the identity. Front and side should send the axes where the plotter page puts them, which I can check by rotating unit vectors. A test should also confirm that the camera orientation is unchanged after an image export with --view side.